The writers of cipher files and of restored files, and the step that puts a finished file in place, each report how they ended in their own enum. The run then converts these into its per-file outcome through hand-written mappings, and any unexpected value quietly becomes "cannot write". The two writers also take long positional argument lists in different orders, with placeholder empties. The wanted outcome: every layer reports one shared per-file outcome with the same meanings, and each writer takes its source, its target and a set of named options in the same order.

Right now `RunEngine::WriteOne` calls two writers. `ExtractBody` takes the source, the target, an optional header stamp, a bare `std::nullopt`, the commit plan and the kept opened file, and returns an `ExtractOutcome` holding an `ExtractResult`. `WriteCipherFile` takes the target first, then the password, the extension and the source, plus a `CipherWrite` struct, and returns a `CipherWriteOutcome` holding a `CipherWriteResult`. Two `OutcomeOf` overloads translate each result into `FileOutcome`. Below both writers, `ReplacingOutput::Commit`, `MayReplace` and `Placed` return yet another enum, `CommitResult`, and its values (`AlreadyWritten`, `OtherName`, `ReadOnly`, `NotAtName`, `Exists`, `CannotWrite`) repeat the ones the writers pass up.

The cause is plain duplication. The same set of ends is spelled three times, with two translation layers between them. Each `OutcomeOf` sends whatever it does not name to `FileOutcome::CannotWrite`, so a value added to one layer and forgotten in the mapping would be misreported, with only the compiler's warning about a switch that misses a case to catch it. The argument lists are a second problem. Source and target come in opposite orders in the two writers, and the `std::nullopt` in the middle of the `ExtractBody` call says nothing about what it stands for.

I could keep the separate enums and make the mappings exhaustive, but that still leaves three copies to keep in step. Instead I'll have `ReplacingOutput` return `FileOutcome` directly, with `Written` in the place of `Committed`. Both writers will return one shared result that carries the outcome, the bytes, the system error and the date. Their options move into structs: the password and extension join the other options in `CipherWrite`, and the header stamp, commit plan and opened file go into a struct for `ExtractBody`. Both writers then take source, target and options in that order. The `OutcomeOf` functions disappear, and `WriteOne` simply returns `.outcome`. The convenience `Commit()` that returns a bool now compares against `FileOutcome::Written`.

For the edge cases, `FileOutcome` must have every value the writers can produce: `Unreadable` and `Changed` for a source or cipher file that cannot be read or changes under us, `CannotCarry` for the cipher writer only, and the commit failures. In `WriteOne` the header stamp is still set only when `file.headerRead` holds. The plan's date is still taken from `file.date` unless times are stopped. The opened file still has to be moved in, not copied. On the cipher side, `file.date` must keep coming from the result, since the cipher takes the date of the source as it was opened. Every other caller of the two writers and of `Commit`, and any code that switches on `CommitResult`, probably needs updating too, and that still needs a look.

The tests should compare `.outcome` with `FileOutcome` values. They should check that the memo example is still written byte for byte and that round trips across thread counts still restore the source. Unencodable sources should report `CannotCarry` and leave no cipher file, and header lines should still hold the extension and the date given through the named options.